The grid window, the find box and the main window each carry their own copy of the same Win32 plumbing. Each one registers its class, stores its handle, wires a static procedure to the object, and destroys the window when the object goes. This duplication makes teardown easy to get wrong. We want the grid's window handling to share one common foundation with the other windows. The grid must also behave correctly once its native window has already been destroyed along with its parent.

Today GridWindow registers its class with RegisterWindowClass and creates its window with CreateWindowExW. It then stores `this` in GWLP_USERDATA and swaps in its own static Procedure, which forwards to Handle. Its destructor clears the user data and calls DestroyWindow if the window still exists. FindBox and PelloraWindow follow the same pattern. I'll move GridWindow onto the shared AttachedWindow base, and the other two move onto it as well. The base owns the handle, the class registration through Create, the message routing into a virtual Handle, and destruction. Copy deletion and the hwnd() accessor therefore live in the base, and GridWindow's destructor only removes it as a listener. I prefer this to patching each class separately, because the lifetime rules then live in one place.

The edge case is teardown order. The grid can outlive its window when the parent goes first, and the model can still call SelectionChanged or Changed, or a posted catch-up can still run. With a null handle, InvalidateRect would redraw every window on the desktop, and GetDC would hand back a screen DC. So SelectionChanged and CatchUp return early when hwnd() is null, and Changed already checks. This relies on the base probably clearing its handle on WM_NCDESTROY, which I need to confirm. A test should destroy the parent, then change the grid's selection and data, and find no crash and no painting outside the grid.